The test that checks picking an alternative from the menu matches a click only compares the two windows' saved state. If both wrongly stayed "saved", it would still pass, and a settled choice could be lost on exit without a save offer. The test should require that both ways leave the text unsaved.

In choosingFromTheMenuEqualsAClick, after PickFromMenu, the check is QCOMPARE on picked.window().convertedSaved() against clicked.window().convertedSaved(). That only proves the menu and the click agree. It does not prove they are right. The text was saved before the choice, probably earlier in the test, so the point that matters is that settling an alternative clears the saved state. If it does not, leaving offers no save and the choice is gone. I replace the comparison with two QVERIFY checks that convertedSaved() is false for clicked and for picked, and a comment saying why.

This also lets ConversionTest drop choosingMarksTheTextUnsaved, which pinned the same property for a click on "ves|vez" after saveAsAction. That property now lives here and covers both paths at once. The other checks stay as they are: the output text, the cursor position and the one-step undo.